When a script handler behind a dialog control fails, the error is not handled well. This covers a spin box change, a slider move, a button or check box click, a radio choice, a combo, edit, memo or list box change, an edit button press and a lookup grid cell edit. The error is thrown out through Qt's signal machinery, which does not expect exceptions. It only gets caught, if at all, by the application's event loop. The user should see the failure in the program's exception window over the dialog it came from. The dialog should stay open and go on working.

Right now each control's createControl connects its Qt signal to a lambda. The lambda builds a DlgControlContext for the dialog and calls notify with Change or Click. TEditItem's edit button connects straight to onEditButtonClick. All of these run user-level handlers that can throw our Error or another std::exception. Nothing catches it inside the slot. It unwinds through QMetaObject activation, and for a clicked signal through QAbstractButton's mouse handling. Only then does it reach the application's notify, if it reaches it at all. Qt makes no promise that its state is sound after that. The window the error shows over is also tied to whatever event receiver happened to be on top, not to the control that failed.

The fix I want is at the edge where our code is entered from Qt. The other parts of this work add a small helper in widgets: a wrapper that takes a widget and a callable. It returns a callable that runs the original and catches anything it throws. It then shows the error in the exception window placed over that widget. DorvaneApplication::notify is being reduced to a last-resort net that hands the exception and its receiver to the same display code. The exception window moves out of commander into widgets so that dialogs and controls can reach it. So in this file every connect keeps its signal, its context object and its lambda body. The lambda is simply handed through the wrapper, with the control itself as the widget to show over.

I don't want a try/catch in each lambda. There are about a dozen of them with the same shape. Writing the catch, the message extraction and the window lookup each time would drift. The wrapper also has to work with the different slot signatures here: (int), (int, bool), (int, int), (const QString &) and none. It must forward the arguments unchanged so that Qt's connect still deduces the argument count. I need to check that the helper's returned object keeps those signatures visible to connect. Otherwise the functor overload will not compile.

Some cases need a closer look. TCheckItem connects both stateChanged and clicked, so one user click can fire two handlers. Each is guarded on its own, and a failure in the first should not silence the second. The edit button is layered. DlgEdit's own button slot, which is guarded too, emits editButtonClicked. Our guarded slot runs inside that emission, so the inner wrapper catches first and the window shows once. The radio group guards idToggled and idClicked separately, with the group as the widget to show over. The paint hook on DlgEdit is a separate path. I am not changing it here, and it probably needs a look against the rule that no window comes up mid-paint. The includes also need sorting once errorguard.h joins editmask.h.

Other places have the same need, and those are covered too. Examples are the DB grid delegate's editor load, editorEdited and commitEditor, which now reports a refused value instead of dropping it silently, and GridRowWindow::setData. GridRowWindow::data stays quiet and returns an empty variant, because it is called during painting.

For tests, the dialogtesting header gains takeError and an ExceptionWindows class. ExceptionWindows watches for the exception form, records its message, title and parent, and presses OKBtn. A dialog test should build a control whose Change or Click handler throws and then trigger the signal. It should assert that exactly one window appeared, with the thrown message, over the dialog's window, and that the dialog is still open and usable. The edit button path deserves its own test, to pin down that the nested guard does not show two windows.